The glyph list, glyph item and the views built on them do not follow one consistent layout. Short guarded statements break onto a second line, some one-line function bodies sit on the same line as the signature, and some long signatures run past the line width. The wanted outcome is code laid out uniformly under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In TGlyphList, Acquire, Release and Rename use guards like `if (!slot)`, `if (it == m_images.end())`, `if (oldName == newName)` and the Lookup/Touch calls, each with its body on a separate line. The sibling sources mix styles further: accessors in TGlyphListView and TEKGView keep their whole body on the signature line, an empty constructor body spans two lines, and Blit and DrawAt have signatures longer than the others. The rule I am applying puts short if-bodies on the same line as the condition, expands one-line function bodies into braced blocks, writes empty bodies as `{}`, and wraps long parameter lists with aligned continuation. This is best done by reformatting every affected file in one pass with the formatter, probably after adjusting its settings, rather than by hand, so every file ends up matching.

Nothing semantic should move. In particular, Release must still unlink the image before destroying it, and Rename must keep its order: acquire the new name, copy from the old image only if the new one did not already exist, touch the old one, then release. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.